The dialog source for Diaload builds its OK and Cancel buttons with its own private helpers. Other dialogs probably need the same helpers, and test files likewise each keep their own copies of helpers such as scroll-bar geometry, a distinct test palette and image comparison. These copies can drift apart. The wanted outcome is one shared definition of each, so every dialog and test behaves the same and later fixes land in one place.

Right now Diaload.cpp has an anonymous namespace with two helpers. `place` sets a control's object name and geometry. `button` makes a QPushButton, turns off autoDefault and default so Enter and Escape do nothing for the dialog, and sets the accessible name to the caption. The constructor uses both: OK at 232,8 and Cancel at 232,40, each 81 by 25, plus the drive and directory lists. The test files have the same kind of duplication. One has its own `barPart` that fills in a QStyleOptionSlider, even though a shared header already has a `barPart`. Another keeps `distinctPalette` and `firstDifference` to itself.

I'm moving the dialog helpers into a shared ControlPlacement header. I'm renaming `button` to `commandButton`, because a bare `button` is too generic once the header is included in many places. The behaviour has to stay exactly the same: Enter and Escape still not handled by either button, the same accessible names, the same object names and the same geometry. Other dialogs that still have private copies probably need switching over too, and that still needs a look. On the test side, the shared `barPart` now takes a const QScrollBar so the Editor tests can call it, and the palette helpers move into a shared expectations header. Existing tests should keep passing. Beyond that, a check that Diaload's buttons are neither default nor autoDefault and carry the right names pins down the behaviour.